Setting or clearing track numbers in a batch does not handle the comment field well. A file whose comment is longer than the 28 bytes that fit beside a track number is always skipped, and the user cannot choose to shorten it instead. Clearing a track number also drops the ID3v1.1 layout, so the comment can spread into the two former track bytes with no way to keep them reserved. Users want to choose whether an over-long comment is shortened, cleanly and without splitting a character, and whether a cleared track keeps its bytes reserved or gives them back to the comment.

Today `planJobRow` takes the stored comment from `commentTextOf`. When the track is in use, that is the trimmed 28 bytes of the trailer at `CommentOffset`; otherwise it is the plain comment field. If the resulting track is nonzero and the comment is over `CommentBesideTrack` bytes, the row is skipped with "comment: takes %1 bytes, and beside a track number it holds 28". If the track ends up 0, the comment is written as it is. So clearing a track always drops the v1.1 layout, and the user has no choice there either.

I am adding two choices to `FieldEdits`. With `cutComment`, an over-long comment is shortened rather than the file being skipped. The row then records "comment cut to 28 bytes" as its reason, so the preview shows it. Cutting at byte 28 could split a multi-byte character in some code pages. So `cutToCharacters` decodes the bytes with the row's `CodePage` and keeps whole characters while their summed `byteWidth` fits the width. It then re-encodes that prefix. If the next character would cross the limit, it stops short, so the result may be under 28 bytes, and `leftJustified` pads it with spaces. The other choice, `freeCommentBytes`, matters only when a track is being cleared, meaning the new track is 0 and `trackBefore` is not. Without it, the comment keeps the 28-byte layout with the 0 byte followed by a track byte of 0. The 28-byte limit, and the cut or skip, then apply just as for a real track. With it, the old behaviour stays and the comment may use all its bytes. When there was no track before and none after, nothing changes.

The helper that reads the stored comment needs to be reachable outside the anonymous namespace. The number job probably needs it too, so I am moving it out as `storedComment` with the same body. Its declaration in the header still needs checking, along with whatever sets the two new options in the number job and in any UI.

Tests should pin down several cases. A comment of 29 or 30 bytes with a new track should be skipped without cutting and cut with it. A multi-byte comment must not be split mid-character. Clearing a track should give back a v1.1 trailer with track byte 0, or the freed layout when requested. A file that does not change should be left untouched. Pulling the shared preview-and-apply checks into one helper lets the name and number tests reuse them, along with a small builder for the 28+0+track comment.